RealClock's microsecond waits are timed only by a calibrated delay loop. On a busy machine that measurement can be off, and a wait can then come out shorter than asked, which breaks cable timing. DelayUs should never return before the requested time, and the waits should be checked against a lower bound.

Today the header says DelayUs "waits about" the given microseconds. The comment above RealClock says the delay loop is measured once per process by the first DelayUs or CalibrateDelayLoop. So every microsecond wait depends on a loop count measured once, under whatever load the machine had then. If the calibration ran while the machine was loaded, later waits can come out shorter than asked, and a bit-banged cable needs at least the nominal bit delay. I want DelayUs to spin on the monotonic clock (NowNs) until the time is up, so a lower bound always holds. CalibrateDelayLoop stays, and its result becomes only a figure for the diagnostics. DelayUs no longer triggers the measurement, and only the first CalibrateDelayLoop does, which keeps a new clock free.

I'll reword the DelayUs, CalibrateDelayLoop and RealClock comments to match, and the implementation file needs the matching change. The test should check that DelayUs returns 0 and that at least us*1000 ns pass for a spread of small values, including 1. DelayUs(0) should still return 0. The cable benchmark can report the shortest and the mean wait against the nominal length.